The volume's allocation calls still report outcomes through sentinel integers and output parameters. FindFreeFileNumber returns -1 when no number is free, NextRun writes the run length back through a reference and returns -1 or -2, and DeleteFile returns 0 or -1. Callers have to remember what each magic value means. This randomized allocation test has to keep working once the volume reports "none found", "drive failed" and "delete failed" in typed form. Its behaviour must not change.

Today the test's Allocate step asks FindFreeFileNumber for a number and gives up on a negative result. It sets a local run length, passes it by reference to NextRun, and reads back the first sector, where any negative value ends the loop. It also folds -2, the whole-drive failure, into the same break as "no free run". The delete step compares DeleteFile's return to 0. The volume is moving to optional results, a run struct holding a first sector and a count, and a Result wrapper for NextRun. So every one of these checks has to be rewritten.

I'll unwrap the optional file number directly. For NextRun, I'll pass min(remaining, 18) by value and take both first and count from the returned run, since the length no longer comes back through the argument. A drive failure is a different thing from running out of space. The disk here lives in memory, so a failure should never happen, and I'll assert it doesn't, with a message, rather than quietly break out. An empty optional still means no free run and ends the loop. DeleteFile's outcome becomes a single bool from Ok() that feeds both m_bTableOk and m_bIdsOk, as the zero check did before. The existing invariant checks in the test should then show the allocation semantics are unchanged.